The result charts' value axes run from 0 to an end rounded to 1, 2, 2.5 or 5 × 10^k. That end often lands far above the data: a peak of 293,000 gets an axis up to 500,000, and 1,131 gets 2,000. Much of the chart is then empty and the bars look squashed. I want the axis end to sit just above the largest value, on a readable step, with no more than five gridline intervals. The chart also needs the matching tick count. Bad input (zero, negative, infinite, NaN) should still give a sane 0–1 axis.

Today `niceCeiling` takes the decade of the value and returns the first of 1, 2, 2.5, 5 or 10 times that decade that is not below it. Zero, negative and non-finite input return 1. Rounding the end itself to a nice number is the cause of the waste. Between 250,000 and 500,000 there is nothing else to pick, so 293,000 jumps to 500,000, and 501 jumps to 1,000. It also says nothing about where the ticks go. Any tick spacing the chart code works out for such an end is probably awkward.

I would choose the step instead of the end. I take value / 5 as the raw step and round it up to 1, 2, 2.5 or 5 × 10^k, falling back to 10 × 10^k. The end is then the first multiple of that step not below the value. This keeps at most five intervals, and each gridline is a round number. It gives 300,000 (steps of 100,000, 4 ticks) for 293,000, 1,250 (steps of 250, 6 ticks) for 1,131, and 0.8 (5 ticks) for 0.7. Since the chart needs both numbers, I return a small struct `AxisScale` holding the max and the tick count with both ends included. The defaults, 1 and 6 ticks, cover the invalid-input case. Both the step choice and the ceiling get the same 1e-12 slack, so a value already on a step boundary, like 500, stays at 500 and is not pushed up a whole step by rounding error. The old name and signature go away, so every caller of `niceCeiling` in the chart drawing code needs a look and a switch to `niceAxis`, using its tick count for the gridlines.

The test should pin exact max and tick pairs for these cases, including the exact boundary at 500 and the invalid inputs, NaN among them. It should also sweep values over many decades and check that the max is never below the value and that ticks stay between 2 and 6.